When the simulated server starts, the scripted client has not folded anything yet, so tests have to wait in real time before any unit carries frames. Tests should be able to get units with frames from the very first message, and default behaviour should stay the same.

Right now main builds the scripted client from the options, then hands it straight to TSimServer and calls Start. The client sits at simulated time zero, so whatever a test connects to first reflects an empty state. The only way to get progress today is to wait, scaled by "speed". That slows tests down and makes the timing fragile.

I want a "warm-up" option, in simulated seconds, defaulting to "0". Before the server is constructed, main calls client->Advance on the number. Raising "speed" would be the other route, but that changes the pace of the whole run, not just the starting state. Advancing before Start means nobody is listening yet, so no connection sees a half-folded state. With the default of 0, Advance(0) should do nothing. Whether Advance handles zero and large values cheaply still needs a look. A test should check that the first message after connecting already carries frames when warm-up is set, and does not when it is left at 0.